Exporting a timetable from the command line (odjazdy, przyjazdy, wykaz and the other sheets, to PDF, PNG and the other formats) goes through the printing module. That module also holds the print dialogs, the print preview and the editing-session glue, so the plain export path drags all of that in. Producing the export bytes, building the sheets and drawing the whole-day platform chart should live in a rendering layer with no dialog or editing dependencies. The command line and the main window should both call it and get the same output as today, train list included.

Right now runExportCommand uses printing::SheetChoice, printing::Destination, printing::ExportChoice and printing::defaultFilter from printing/PrintCommands.h. It fills printing::ExportSources with the findings, a chart painter that calls trains::paintWholeDay, and the dwell note, then calls printing::exportBytes. That header sits next to QPrintPreviewDialog, EditingSession and the ui prompter. The chart helpers in PrintCommands.cpp (chartHeader, chartPdf, chartPng with its fixed-size QImage) and sheetFor are mixed in with the dialog code. sheetFor takes only the findings, and the file includes editing/ReadableListSheet, probably so it can build the train list sheet itself.

I am moving the export machinery into render: the enums, ExportChoice, defaultFilter, ExportSources, exportBytes, sheetFor, chartHeader, paintChartPage, paintSheet and paintWholeDay. The printing header keeps using-declarations for the four names the dialog code uses, so the dialog builds without a rewrite. A wholesale rename of every printing caller would be much more churn for no gain.

The awkward part is the train list. The readable list sheet lives in editing, and render should not depend on editing. I invert that dependency. ExportSources gets a trainList callable, and sheetFor takes the whole sources struct instead of just the findings. Each caller that can export the train list sets sources.trainList to editing::readableListSheet. That means the command line here and MainWindow::printOrExport. The chart painter likewise comes from render/ChartExport.h now. What render does when trainList is left empty still needs a look. The timing harness's sourcesOf does not set it, and I need to check whether timePdf is ever asked for the train list.

Tests should pin the behaviour. Exporting each SheetChoice from the command line, including the train list as PDF and the platform chart as PNG, should give the same bytes as before. The preview should still paint the chart and the sheets through the render functions. A train list export whose sources lack trainList should fail loudly, not silently produce an empty sheet.